The sales record screen is awkward to use in several ways. Typing "apple" in the Name box does not find rows saved as "Apple". Pressing Enter in the Date or Name box does nothing. A date typed in the wrong form, such as "2026-12-7", quietly finds no rows instead of telling the operator to write YYYY-MM-DD. Selecting several rows with Shift, Ctrl or a drag does not arm "delete selection" as a plain click does. Pressing Export again while the desktop is still looking for a spreadsheet program starts a second export. These need fixing because operators lose time and trust in the screen.

Today the query compares the name byte for byte, so the case of ASCII letters has to match exactly. The list arms selection deletion only from `QTableView::clicked` and from the empty-area hook. The query boxes have no key handling, so only the Query button runs a query. Export hands the workbook to an opener that gets a `failed()` callback, and that callback is called only when no program took the file. A successful hand-over never reports back. That means the dialog cannot tell when an export has finished, so it has no place to keep Export blocked and then release it.

For the name, I want ASCII letters folded and nothing else. The names are code page 936, so a double-byte character's trail byte can fall in the ASCII letter range. A plain `asciiLower` over both strings would let "\x81\x61" match "\x81\x41". The comparison has to walk the text character by character and compare double-byte characters whole. The date stays byte for byte. In the Qt test, "apple" can no longer stand for a query that finds nothing, so I use "Plum" for the empty-list case. I add an "APPLE" row that must give the same two rows and total "7.50" as "Apple".

For Enter, `QLineEdit::returnPressed` would be the obvious hook. I would rather filter the key press on both edits and consume it. Inside a dialog the key could probably also reach a default button, and consuming it makes Enter mean "query" and nothing more. The same path checks the date. A non-empty date that is not YYYY-MM-DD is refused with the date-format message, and the rows shown stay as they were. An empty date still means every date, as the existing empty-box queries require. The check is about form only, so "0000-00-00" passes. The lower-level query keeps its own rule for short keys such as "2026-12". Only the dialog refuses them.

For selection, `clicked` follows a single mouse press. It does not follow a drag or a keyboard extension. Listening to the selection model's `selectionChanged` covers every way the operator can highlight rows. The test clicks row 1 and Shift-clicks row 2. It then expects `selectionMark()` to be set and the deletion to leave a single row. Afterwards it rewrites the data file and redisplays, so the following delete-all part starts from the full data.

For Export, I change the opener's callback to `done(bool)`. It is called exactly once, with whether a program took the file. `openWithDesktop` reports xdg-open's exit status. If xdg-open fails to start, it reports `QDesktopServices::openUrl`'s result instead. A crash still ends up in `finished`. The dialog keeps a busy flag that is set while the file is written and handed over, and cleared in `done`. I plan to hold it in a shared pointer, probably so that a late `done` after the dialog has closed touches nothing freed. The header comment still talks about `failed`, and the `Opener` type and the test reset opener have to move to the new signature.

The export test should capture `done` rather than calling it at once. A second press while the first is pending must not reach the opener and must show no prompt. `answer(false)` must produce exactly one prompt, the "no program" message naming the file. After that, Export must work again. A later `answer(true)` must add no prompt. The new unit tests also pin down `isDate` on good and malformed dates, and the double-byte cases that must never fold.